When the Linux helper path is used to list a card's networks, the answer is handed back through a file in the temporary folder. If that folder's name contains non-ASCII characters, Kesu passes the helper a Unix path that the ANSI code page has mangled. The helper then writes its answer somewhere Kesu never looks, and the card shows no networks and no address. Kesu should pass the helper the Unix path exactly as it is, whatever the user's temp folder is called. It should also leave no answer files behind.

Today the card code builds one narrow command line: the helper path, the word, the quoted interface and the quoted unixAnswer. It starts the helper with CreateProcessA. The Unix answer path is UTF-8, because that is how Unix file names come out. The rest of the line is in the ANSI code page. Under Wine, an A-call command line is converted from the ANSI code page to wide and then back to the Unix encoding. Any byte above 0x7F in the UTF-8 path gets misread along the way. So a temp folder like "kesu-año" reaches the helper as something else. The helper writes or renames its answer into a folder that doesn't exist, and ReadAnswer waits for nothing.

The fix is to build the command line as a wide string and call CreateProcessW. Each piece is converted with the code page it really uses: the helper path, word and interface with CP_ACP, and unixAnswer with CP_UTF8. I'll add a small Wide(text, codePage) helper around MultiByteToWideChar. It returns an empty string on failure, so an empty helper path counts as a launch failure and is not passed to CreateProcessW. I considered converting the Unix path into the ANSI code page instead, but that loses anything the code page can't represent. Going wide keeps the path intact. The answer file on the Windows side is still handled with the A functions (DeleteFileA on answer). That should still be checked in the ANSI-path case, but it isn't what breaks here.

The test needs to drive Kesu with a temp folder whose name isn't ASCII. RunningKesu will take an optional temp string and set TMP for the child process only. It saves and restores the parent's value the same way it already does for WINEDLLOVERRIDES, and clears TMP again if it wasn't set before. An empty temp leaves TMP untouched, so the other tests are unaffected.

The test creates "kesu-a\xF1o-<pid>" under GetTempPathA. It runs the existing checks for the canned list and the helper's address. Then, after Kesu has been torn down, it calls RemoveDirectoryA on the folder. That only succeeds if the folder is empty, which pins down both halves. The helper found the right folder, or the networks and address wouldn't appear. And every answer file was removed afterwards. Putting the process in its own scope makes sure Kesu has exited before the directory is removed.